Each time a BVHTTPResponseSerializer is constructed, it rebuilds its default set of acceptable status codes (200 through 299) from scratch. Since every operation creates a serializer, this work repeats needlessly. The default set should be built once and shared, and per-serializer customization must keep working as before.

Right now the BVHTTPResponseSerializer constructor makes a fresh QSet<int>, inserts every code from 200 up to but not including 300, and assigns it to statusCodes_. That is a hundred inserts and a hash allocation each time. Every operation creates a serializer, so the same set gets rebuilt again and again.

I'll build the set once in a function-local static const, initialized by a lambda, and assign it to statusCodes_. Because QSet is implicitly shared, that assignment only copies a reference. A serializer that later changes its statusCodes_ detaches and gets its own copy, so the shared default never changes. Function-local statics are initialized thread-safely, so two threads creating serializers at the same moment is fine. I'll leave a short comment explaining the copy-on-write behaviour. A test should check two things. A new serializer accepts exactly 200 through 299. Changing one serializer's codes does not change the codes of a serializer created afterwards.